The node store takes its chunks from the plain aligned heap. Its largest chunks are 2 MB of randomly read nodes, yet they never get huge pages. I want node chunks to come from the same page allocator as the unique table and the computed table, so that big managers pay fewer TLB misses. They should also not pay for zeroing memory that every node constructor overwrites anyway.

Today Bdd_pages_alloc rounds the size up to its alignment. It aligns on 2 MB and gives a huge-page hint when the block is at least 2 MB, and on 64 bytes otherwise. It then always memsets the whole rounded block to zero. That zeroing is what the hash tables rely on, since a zero slot or an entry of operation 0 means empty. Node chunks are different: refill hands out blocks front to back, and each block is probably written by the bdd_node constructor before anything reads it. Zeroing up to 2 MB per chunk would be wasted writes. It would also touch every page up front, not as nodes are placed.

So I add a second parameter, zeroed, that defaults to true. Existing callers keep the zeroing they depend on without any edits. Only the node store passes false. I prefer this to a separate function because the alignment and madvise logic stays in one place. The header comment needs a note that the memory is zeroed unless the caller writes every byte first. The node store's destructor must switch to Bdd_pages_free so that allocation and release match. A test should check that the default still returns an all-zero block, and that chunks of 64 nodes up to 2 MB allocate and free cleanly.